The role-file fuzz target makes its own temporary installation with mkdtemp under a fixed /tmp path and a shell mkdir. The other fuzz targets are moving to a shared per-run folder. This one should use that folder too, so every target places its installation the same way.

Today the target keeps a static string, fills it on first call with mkdtemp of "/tmp/rolefuzz.XXXXXX", points TSE at it, and runs system("mkdir -p …/lib/roles/db/r"). That hard-codes /tmp and ignores TMPDIR. It also goes through a shell for a plain directory build. If mkdtemp fails it returns 0 with the string still empty, so every later input tries again. The sibling targets (evconf, the zss install helper, qp_sql_parse) now get their folder from fuzz_support::temp_dir with a per-target name. I want this target to match, under the name "role_file".

I'll turn dir into a static const set by a lambda that runs once. The lambda asks temp_dir for the folder, sets TSE, and makes lib, lib/roles, lib/roles/db and lib/roles/db/r in order with mkdir at 0700. mkdir is not recursive, so the parents must come first, and sys/stat.h is needed. I don't check mkdir results. If the leaf folder is missing, fopen of the r file fails and the input is skipped, as it is now. Whether temp_dir can fail, and how, still needs a look. A quick check is that the role file lands under the run's folder and is read back from there.